Installing payload files today checks each destination name for symbolic links first and writes by path later. Whatever sits in the installation directory at the moment of the copy decides where the bytes land, so a directory swapped for a link in between sends the write elsewhere. The write helpers (whole-file write, copy, hard-link placement) should be able to act inside a directory that was opened once, with only the last name resolved at write time. The existing path-based calls must keep working as before for other callers.

Right now writeWholeFile builds a hidden sibling name from the target's absolute path plus a random base-36 suffix. It tries up to 8 times to open that name with NewOnly, sets permissions (the given ones, or the target's if it exists), runs fill, closes, and renames. Replace uses std::rename so an existing destination is replaced. Refuse uses QFile::rename, which will not overwrite. On any failure it removes the temp. copyFile first rejects a destination that exists or is a symlink by QFileInfo. placeFile tries ::link and falls back to a copy unless errno is EEXIST. Every step resolves the full path again, from the root down.

That repeated lookup is the problem. The installation manager checks names for links ahead of time, but the copy resolves the same path again afterwards. Nothing ties the two together. I want the file operations to take a destination made of an already-open directory descriptor and a leaf name, a FileAt. The manager gets it from a root-anchored walk (BelowRoot, with openat2 where the kernel has it and a manual walk otherwise). After that the directory part cannot change under us.

I keep the QString overloads and make each one a thin wrapper over FileAt::ofPath. Existing callers and replaceFile keep their behaviour, and the real logic lives in one place. The temp-file-and-rename logic moves into writeWholeFileAt. I still need to check there that the temp name is opened and renamed relative to the directory descriptor, probably with openat and renameat, so the temp and the target stay in the same opened directory. QFileInfo, QRandomGenerator and cstdio go away from this file. fcntl.h comes in for AT_FDCWD.

For placeFile I use linkat with AT_FDCWD for the source, since the source is our own extraction path, and the destination's directory fd and leaf. Flags stay 0, so a symlink source is not followed, same as link on Linux. EEXIST still stops the fallback, and any other error falls back to copyFile on the same FileAt. copyFile now rejects an invalid FileAt as well as an existing one. The old check also caught a dangling symlink at the leaf. FileAt::exists probably has to test the leaf without following links to keep that, and I should confirm it does. Either way, Refuse in the final rename is the last guard.

The installation manager gets BelowRoot for the install directory. It only runs the link check when the root could be opened, because a missing install directory holds no links. It moves to the free isSafeName, and it lets QTemporaryDir clean itself up, since a second hard link to every installed file should not be left behind. InstallRecord likewise switches to the shared isSafeName.

Tests should pin down four things. A FileAt copy or placement lands in the opened directory even if the path is re-pointed through a link afterwards. An existing file or link at the leaf makes copy and place fail without writing. placeFile falls back to a copy when linking fails for reasons other than EEXIST, and not on EEXIST. Replace really overwrites while Refuse does not. The BelowRoot tests already run each case except the name-rule ones both with openat2 and with the walk. The file helpers deserve the same two runs where the FileAt comes from BelowRoot.